The main frame's menus and the view's right-click context menu are built from popup definitions by two separate, near-identical loops. Each loop adds separators and labelled actions and tags every action with its command id and status prompt. Any fix to this logic must be made twice and can drift. I want one shared way to turn a popup definition into a QMenu, with each caller keeping only its own per-item behaviour.

Today CMainFrame::BuildPopup and CQuarryView::CreateContextMenu each walk popup.items. A null label becomes a separator. Every other item becomes an action whose data is the id and whose status tip is CommandPrompt(id). Only the last step differs. The frame makes the word-wrap, toolbar and status-bar items checkable and connects triggered to OnCommand, except for ID_FILE_MRU_FILE1. The view sets each action's enabled state from the frame's IsCommandEnabled, falling back to its own, and routes triggered through the frame when there is one. The other difference is the parent: the frame parents its menu to itself, while the context menu has none.

I'll pull the shared loop into a free function. It takes the popup, a parent that may be null, and a std::function callback that receives each action and its id. It gets a declaration with a comment in the header, next to forward declarations of QAction and Popup. I prefer a callback to flags because the two per-item behaviours have little in common. The frame's aboutToShow hookup to UpdateMenuState applies to the whole menu, so it stays in BuildPopup after the call. The callback never runs for separators. A test should check that separators keep their positions, that data and status tips match the item ids, that the frame's checkable set and its MRU exclusion are unchanged, and that context-menu items are still enabled or disabled as before.